The message inspector's hex dump keeps or drops its scrolled place on the wrong occasions. It treats any data at the same start address with a greater length as the same message grown, so a new recording or a different message that happens to reuse the buffer keeps a stale scroll position. Neither the message list nor the dump shows whether it has keyboard focus, which matters when moving between them with the keyboard.

Today THexView::setBytes decides on its own whether to keep the place: when the start pointer is the same and the length is greater, it assumes the same message has grown. A pointer cannot tell that apart from a buffer that was cleared and filled again, for instance when a request's answer replaces the recording. The dump then keeps a scroll position that belongs to other bytes. The caller knows better, so I will pass a keepPlace flag, defaulting to false so that clear() and other callers reset. MessageInspector will remember what the dump shows in a small comparable record holding the tab, the row and a generation of that tab's data, read through a new generation(tab). On the periodic refresh, probably the kRefreshMs timer, showSelected keeps the place only when all three match and the message has grown. A change of tab, a change of row or a new generation starts the dump from the top.

The generation has to come from the data's owner, which still needs a look to see where a buffer is reset for each tab. For focus, both views get focusInEvent and focusOutEvent so they repaint with or without a focus cue, and paintEvent has to draw that cue. A test should cover four cases: scroll into a growing message and see the place kept after a refresh; reset the data at the same address and see the dump go back to the top; switch tabs and see it reset; and check that the focus cue follows Tab between the list and the dump.